The station readout command is tied to a POSIX termios serial link. Because of that, it probably cannot open a station's port on platforms without termios. The command should reach the station through a platform-neutral serial link, so that station readout works on every supported platform.

Right now stationCommand takes the --port value and builds a station::TermiosLink from it. It passes that link to station::StationReadout and calls connect(). The command therefore depends directly on a termios-specific header. Wherever termios isn't available, the whole command probably fails to build or to open the port. StationReadout takes whatever link it is given, so the only thing tying this command to one platform is the concrete link type and its include.

I'll switch the include to readout/station/serial_link.h and construct station::SerialLink from the same port string. SerialLink is presumably where the platform choice gets made. I'd rather do that than add #ifdef branches here, because other callers probably want the same thing and the command shouldn't know about OS details. I still need to check that SerialLink offers the interface StationReadout expects, and that it reports an open failure in a way connection.connected() picks up. That matters because a bad --port has to keep taking the not-connected path. A test should cover an invalid or nonexistent port name and confirm that the command still reports the connection failure cleanly.